The value history dialog and the small Add Valuation dialog show only fixed English text. The window titles, chart series name, table headings, buttons, form labels and the "no value history" notice cannot be translated, so a localized build still shows English here. The same is true of the heading line copied to the clipboard and the undo entry that adding a valuation creates. All user-facing text in both dialogs should be translatable. The copied headings should match what the table shows. Without a translation installed, the English text should stay exactly as it is today.

Today every visible string in CValueHistoryDialog and CValuationDialog is built with QStringLiteral. That covers the "Value History" and "Add Valuation" titles, the "Inventory" series name, the "This item keeps no value history." label, the Date/Value/Note headers, the "Add Valuation..." and "Copy" buttons, and the "&Date:", "&Value:" and "&Note:" form rows. QStringLiteral text never passes through a translator, so none of it can be localized. The same pattern is being converted in the import preview dialog, the inventory edit commands and the yard link, so this dialog is one of the places that still needs the same treatment.

For the dialog classes the natural tool is tr(). Both are QDialog subclasses. I still need to confirm they carry Q_OBJECT, or tr() will resolve to the wrong context and lupdate will misfile the strings. Some strings stay as QStringLiteral on purpose: the help page anchors such as "value-history.html#history", and the "yyyy-MM-dd" display format on the axis and the date edit. Those are identifiers and formats, not prose, and translating them would break help lookup or date display. The ampersand accelerators stay inside the source strings, so translators can pick their own mnemonic letters.

The undo label needs a different approach. AddValuation passes the plain char literal "Add Valuation" to CInventoryChange::Replace. That signature probably takes a const char* and keeps it as the change's name, so tr() does not fit: it returns a QString, and translating at this point would freeze one language into the undo stack. I will mark it with QT_TRANSLATE_NOOP in the "Messages" context instead. That leaves the pointer untouched and only lets lupdate extract it. The other edit commands mark "Delete" and "Delete ALL" the same way, so all undo names end up in one context. Whatever shows the undo text must translate in that "Messages" context; I will check that it does, rather than assume it.

TableText is the subtle case. It writes a hard-coded "Date\tValue\tNote\n" before the rows, meant for pasting into a spreadsheet. If the table headers become translated but this line does not, a user in another language copies English headings above columns labelled differently on screen. I will build the line from the same three tr() strings, joined with a tab and ended with a newline, and add a comment saying it mirrors the table's headings. Without a translator, tr() returns the source text, so the output is byte-for-byte what it is now. That matters for anyone who already parses the copied text. The early return when m_table is null or hidden still returns just that heading line, unchanged in shape.

The constructor also has a multi-line addButton call that becomes short enough to fit on one line once tr() replaces QStringLiteral. That is pure formatting and changes no behavior.

For tests, I want to pin down that TableText, with no translator installed, still starts with "Date\tValue\tNote\n". I also want a check that its first line equals the table's horizontal header labels joined by tabs, so the two cannot drift apart again. Installing a small test translator would confirm that the headers, title and buttons switch language together. A check on the undo text after AddValuation should confirm the name is still "Add Valuation" in English. Existing tests that look up buttons or labels by their English text should keep passing, since the source strings are unchanged.